`keyferry play` can't be told to send events as they fall due when the receiver publishes a clock. It uses the receiver's clock whenever one answers. A user sometimes wants the as-due delivery that a clockless receiver gets anyway, for example to compare the two or to avoid the clock. That should be an explicit choice, and it can't be combined with --follow.

Today `play` chooses between two paths. With --follow it calls `scheduler.startFollowing`. Otherwise it calls `scheduler.start()`, which first sets `Mode::asDue` and `startNanos` to latency from now, then claims the link and, if a clock answers, anchors to the receiver's sample clock. As-due delivery is therefore only a fallback, and nothing lets the user ask for it directly. I'll split the first two lines of `start` into their own `startAsDue()` so that `start` still behaves the same.

In `play`, I'll parse and strip `--as-due` alongside the other flags. Combining it with --follow fails with a usage error, since the two ask for opposite timing. `startAsDue()` returns nothing, so there is no failure branch to report. The usage string and the help text both need the new flag.

A test should pin down three things: the exclusive-flag error, that --as-due never anchors to a published clock, and that plain `start` is unchanged.